The source no longer matches the project's formatting style. Several one-line function bodies and over-long statements in the form code, such as designGeometry, resizeTwips, sizeTwips and the gradient loop in paintEvent, do not follow the formatter's rules. The same drift is present in other files. I want the code brought back into line with the formatter so diffs stay clean and automated style checks pass, with no change in behaviour.

In Form, designGeometry, resizeTwips and sizeTwips each put their whole body on one line. The range-for header in paintEvent that walks shell::gradientBands runs past the length the rest of the file keeps to. Other files have the same drift: Twips, WindowRegistry, HelpViewer, the key helpers and the tour-shot tables all carry one-line bodies or over-wide lines. The formatter configuration probably no longer allows short functions on a single line, and its column limit is exceeded. Running the formatter over the tree is the right fix. Hand-editing only the lines that stand out would leave gaps and start drifting again.

This is whitespace only. Every expression, call and argument order stays the same. resizeTwips still converts through Twips::toPixels. sizeTwips still returns the fromPixels pair. paintEvent still paints the same bands from -2 out to right. No test needs to change and there is nothing new to pin down. What has to hold is that the project builds and the existing tests, including any screenshot tour, give the same results as before. A formatter check run afterwards should report no further changes in these files.